The tempo calculator knows tempo but not bars. Every strike is just a beat, with no count of beats per bar and no way to say which beat is the one. Users want to choose how many beats make a bar, from 2 to 7 with four as the default. They also want to mark the one from the keyboard or with a learned MIDI message, and have both choices remembered across starts.

The header declares `Settings` with flash, click, link, align and three MIDI strings: the port, its API and the one message that strikes. `SettingsProblem::Kind` covers `notBoolean`, `notMethod` and `notNote`, each carrying the key and the value as written in the file. Nothing holds a bar length or a message for the one. Without a stored value, the rest of the rig (the session, `Taps`, the options menu) has nothing to restore at start or to re-apply in `Rig::apply`.

I follow the existing pattern rather than invent a separate store. `bar` becomes an int defaulting to 4, read from the "beat/bar" key. `midiOne` joins the other MIDI strings, and setters `setBar` and `setMidiOne` match `setMidiMessage`. A bad value gets its own kind, `notBar`, so it reports its own line ("no number from 2 to 7; bars stay of four beats") and keeps the default, like `notNote` does. The edge cases: an empty value is ignored, non-numeric text and numbers outside 2 to 7 are rejected, and 2 and 7 themselves are accepted. `cause()` must list the new kind in its switch. Tests should cover load with "7", "8", "x" and a missing key, with the problem recorded for the bad ones. They should also check that `setBar` and `setMidiOne` round-trip through a reload, and that an empty `midiOne` means no message is learned.